Copying a database table into a dataset whose rows are kept as code is slower and uses more memory than it should. For every row, each cell is first built as a heap object inside a throwaway array, only so that the array can be turned into code. The copy should write each row's cells as code directly, one cell at a time, without building that array. The result must not change: the dataset's code, field definitions, current row and cell values must match a dataset built from objects, and errors must stay the same.

Today the database copy fills each row through a `ScratchRow`. It clears a `TRpcArray`, appends nulls for skipped fields, and appends a `std::make_unique` cell for each non-null field. Blobs go through the array's `NewByteStream`. The finished array then goes to `TRpcDataSet::AppendCodedRow(const TRpcArray&)`, which codes it into `TRpcCodedRows`. So a row with many cells costs a heap allocation per cell plus an object tree that is thrown away once its code is written. The code is all that is kept, so the array is a detour.

I could keep the array and only reuse its cells, but each cell would still be a heap object owned by the array. Instead I am adding a small row writer that appends each cell's code straight into a string as the cell is put. It writes "X=;" for each skipped member, and uses `WriteShortCode` into a stack buffer when the cell allows it, falling back to `to_Code` otherwise. The row's code is then "AR=<count>;" followed by the members, or "X=;" for an empty row, which is what the array's writer produces. The copy can then make each value on the stack, write it, and drop it. A new `AppendCodedRow` overload takes this writer. It adds the head and members to the coded chunks without copying them into a scratch buffer first, and records each cell's field type the first time that field is seen, as the array path does.

The edge cases need care. A cell whose code cannot be written must fail the way an array holding it fails: the error is relocated with "idx#<field>: ", and the row is left exactly as it was. That means restoring the members length and the count, and not recording the cell's type. If the dataset's rows have already become objects, a coded append cannot go into the coded store. The row's code is read back into a `TRpcArray` and pushed among the object rows. A row with more cells than the dataset has fields is refused. A cleared row with nothing put is a null row.

The copy code changes too. The two row classes give way to a `CopyCell` that hands a stack value to a callback. The object path copies it with `copyOf`, and the code path puts it into the row writer. The variant branch needs a variant-to-cell helper that passes the cell instead of returning a heap object. I still need to check that this helper makes the same cell as the old one.

The tests should pin down equivalence and the failure behaviour. For every existing case, a dataset filled cell by cell, with empty cells skipped, must report coded rows when there are rows. It must also have the same current row, definitions, `toCode()` and cell values as the object-built dataset. Separately, a failing `Put` of a `TRpcDateTimeValue(1e300)` must give the same message as coding an array holding that cell. After it, the row must still be "AR=2;X=;I=5;" with one recorded cell type. A coded row appended after the rows became objects must leave them as objects, move the current row to it, and give the same code as setting that cell directly. An empty row appended afterwards must count as a row and read as null.